The folder browser opens at the wrong place when the root folder's local path contains non-ASCII characters. On Windows the path's narrow string is in the ANSI code page, not UTF-8, so Qt can't find it. The dialog should start in the right folder whatever the path contains.

QtDialogs::browseForFolder resolves the root with platform::localPathOf. If platform::folderExists says the folder is there, it builds the dialog's start folder with QString::fromStdString(local->string()). fromStdString treats its bytes as UTF-8. std::filesystem::path::string() gives UTF-8 only where the native narrow encoding already is UTF-8, which is typical on Linux. On Windows it converts through the active code page. So a folder name with accents or other non-ASCII letters gets garbled, and QFileDialog probably falls back to its default directory.

Across the project I am replacing path.string() with the shared platform::utf8Of helper, so every std::filesystem::path crosses into Qt, SQLite and messages the same way. I include platform/utf8_path.h here and use utf8Of(*local). I don't use QString::fromStdWString or the Qt path helpers, because those would be a one-off rule in this file only. Empty or missing roots still leave start empty. A test should browse from a root whose name has non-ASCII characters and check that the start folder round-trips exactly.